When I drag a row from a remote host's file browser onto that same host's terminal tab, the file is downloaded and handled as a dropped file from this computer. What I want is the path on the host typed at the prompt, quoted, with no return. That is what a local tab already does for local files. Nothing should be fetched or copied back, and I should not be asked anything. Rows dropped on a terminal belonging to a different host, user or port, or on a local tab, should keep today's behaviour. Dropping a file I am already looking at over SSH shouldn't mean a round trip.

Today the terminal view's drop target only accepts a GDK file list. It pulls local paths out with g_file_get_path and hands them to onFileDrop_. A row dragged from the remote browser reaches the terminal only as a file list, so it gets fetched and treated as a local file. The terminal has no way to learn which host the row came from, or its path there. So the drag has to carry its origin: a destination (user@host), a port and the host paths. I'm modelling this as a HostPathsDrop in core/terminal, with an encoded()/decoded() byte form. The fields are NUL-terminated, because filenames may contain newlines, tabs and quotes, and NUL is the one byte a path cannot contain.

Whether the rows get taken is a decision for core, not the view. TerminalEventHandler gains a virtual terminalHostPathsDropped that defaults to false. The view's drop goes into a separate TerminalDropTarget, which asks the handler first and falls back to fetching and dropping files otherwise. TerminalSession overrides it. It refuses when there is no host (a local tab) or when the path list is empty. It also refuses when the destination differs from SSHArguments::destination of its host, or the port differs. Otherwise it types TypedPathQuoting::typedText of the paths, as the local drop path does, and requests focus. Comparing against the full destination string catches a different user as well as a different hostname, and the port check separates two sshd instances on the same host. The view destructor has to reset the drop target before the widget can go with its last reference.

Decoding has to be strict. It should reject empty input, input missing the port or paths, a trailing path without its NUL, a non-numeric port, an empty destination and an empty path. I'd rather drop the whole payload than type something partial or wrong.

The core tests should check that the own host types "/var/lib/dpkg '/srv/my files' ". They should also check that another host, user or port, and a local tab, each return false and type nothing. A round trip through encode and decode must keep newline, quote and tab bytes, the exact encoded bytes should be pinned for a simple case, and each malformed payload must be refused. An integration test should drag a real row onto its own terminal and expect the quoted path on screen, with no question asked and no upload.